The rule "log 'error: <text>' for every recording call that does not return its success code" is written out in three places: the drive selection's checks, the photo assembly's checks, and a call-log helper kept with the job queue. These copies can drift apart. The drive selection and the assembly should record failures in one shared way, so the details list and the messages always look the same.

Today DriveSelection::Check compares the result with the expected success code and, on a mismatch, pushes "error: " + result.Text() into a plain vector, errors_. DiscContentAssembly::AddPhotographs has its own lambda that does the same against RecordingLibrary::kOk. A CallLog class next to the job queue does it a third time, but it returns the result instead of a bool and only knows kOk. I want one helper beside RecordingResult that takes an optional success code (default 0) and returns whether the call succeeded. That covers Check, which can be passed another code such as kInitialized, and the assembly's checks. The old CallLog goes, and anything that still calls it or uses its return value needs a look.

errors_ becomes a CallLog, so clear() and iteration move to errors_.lines in RunLayerWork, ReportErrors and Probe. The assembly moves check.lines into result.log just before it returns. Tests should pin down three things: a non-default success code counts as success, failures are kept in call order with the "error: " prefix, and Probe still drops any collected lines.